The gas mix dialogs have several inconsistencies. Choosing nitrox or heliox without picking a list entry keeps the fraction of a gas the family does not show. Editing a mix that came from a list entry still shows that entry in the combo. Spinning a percentage writes it in a different style from how the dialog displays it. In the dialog that shows END, that read-out does not always follow depth and gas changes. Each of these should behave consistently.

Today the base dialog logic has a non-virtual `RefreshTotals` that updates the fraction total and the partial-pressure read-outs. The dialog that also shows END keeps its own private `ReloadDerived`. Any path that refreshes the totals without also calling that can leave END stale. I will make `RefreshTotals` virtual and protected, and have the derived dialog override it to add END. Then every place that already refreshes the totals covers END too, rather than each caller having to remember a second call. `ReloadDerived` goes away.

For the gas itself, `OnGasFamily` for nitrox and heliox with no list entry should set the hidden gas to 0 and let the family's inert gas make the mix up to 100 %. `OnFractionChanged` should clear the combo once a listed mix is edited and keep the total at 100 % the same way. `CNumEditSetup` gets an optional `format` for how a spin step writes a percentage. Its default of null should probably keep the current behaviour for edits that are not percentages.

Tests should pin down several things:
- switching family zeroes the hidden gas and keeps the total at 100 %;
- an edit after a list selection clears the combo;
- a spun value reads exactly as the dialog shows it;
- END changes along with depth and fraction edits.